When I untick an answer option in the settings, or a channel, while a question is playing, the button for the correct answer can go grey. The question then cannot be answered at all. Unticking should still grey out other answers, and take effect on the current answer once the question is answered or reset.

Today SettingTab reaches into the quiz tab through the local quizAnswer helper. It grabs componentList[index] (bounds 0 to 15) and calls setEnabled directly, from both setScheme and valueToggleChanged. ChannelTab, the editor's restore and preset code, and updateQuizButtonNames do the same. None of them know which answer the active question expects, so any of them can disable it mid-question. The obvious patch is to skip the current answer at each call site. But the logic for "which answer is in force" differs by exercise: whichChannel uses targetChannel, whichEffect uses currentEffect, and the rest use currentAnswer. Copying that everywhere would drift.

So I am making QuizTab own the state. It records each requested answer through setAnswerEnabled and keeps the in-force answer enabled. When a question starts or ends, followQuestionInForce re-applies the enabled state to the old and new answers. SettingTab then only calls quiz->setAnswerEnabled, and I drop the helper. The range check moves into QuizTab. A test should untick the correct answer mid-question, check the button stays usable, then check it greys out after the guess.